With word avoidance switched on, random insertion has to cope with text that contains no spaces at all, such as minified data inside a page or long runs of Latin letters between CJK punctuation. There every position falls inside one long run of letters. An item must never land inside such a word, however long it is. An item that falls on a letter should go in front of its word. An item that falls on anything other than a letter should stay where it is. The original text must remain recoverable, and the work must stay linear in the text size.

insertRandom with how.avoidWords set has to turn a chosen position inside a word into a position outside it. Ordinary prose has spaces, so words are short and any way of finding the word start is cheap. A text with no space breaks that assumption. A megabyte of letters is one word, and thousands of items all land in it. If each position searches back for its word start on its own, the cost grows with the word length times the item count. If the search is capped to keep it cheap, a long word probably gets split. I want a rule that holds for any word length: a position on a letter moves to the start of its word, and any other position stays. I also want the cost of finding word starts shared across all positions.

Two details are easy to get wrong. Only letters count as word characters. Digits, ASCII punctuation, and GBK characters such as 中, the full-width comma or 。 are boundaries. An item that moves in front of a word is followed by a space. An item that stays at a boundary is not. Several items can also collapse onto the same word start, and they must keep their order.

The step form fixes the positions, so I can pin exact outputs. One case mixes letters with ',' and '.'. One puts a GBK comma between Hello and World. One has digits inside letters, so "ab12cd" shows that digits do not count as letters. One is a 5000-letter word with step 1000, where every item ends up in front of it. One interleaves GBK characters with two 5000-letter words at step 4000. A second test uses random positions over twenty words of 300 or more letters each, separated by '.' or 。, with 400 items. It checks that no item directly follows a letter. It then strips each item and the space after it and checks that the rest equals the input.

Speed belongs in a benchmark rather than a unit test. It runs insertRandom with avoidWords on 100 KB and 1 MB of pure letters with 10,000 items, and on 1 MB with 100,000 items. The expectation is that 1 MB stays within about 10 times the time for 100 KB. The title and content insertion changes that land alongside this one get their own tests.